The Vietnamese day/month reader turns every valid d/m pair into a date, so "hỗ trợ 24/7" or "(24/7)" is read as "the 24th of July" when it means round the clock. Also, pairs after phrases like "kỳ thanh toán tiếp theo", "lần kế tiếp", "gia hạn", "thanh toán vào" or "hẹn" should read as dates. Fractions like "cho vào 1/2 chén đường" should stay fractions. Invalid pairs should stay untouched.

Today `dt::read_days_months` decides between a date and a fraction mostly from the words around the pair. A bare 24/7 is a valid day and month, so it can come out as a July date even in service-hours phrasing like "mở cửa 24/7 cả tuần". The opposite case also slips. Words that announce a due date ("tiếp theo", "kế tiếp", "gia hạn", "thanh toán vào", "hẹn") are probably not recognised as date cues. Without a cue, "14/9" after them may be read as a fraction or left alone.

I want 24/7 to read as "hai mươi bốn trên bảy" when nothing before it leads a date, in brackets or mid-phrase. A real date lead should still win: "ngày", "sáng", "từ", a weekday. That is why "ngày 24/7" keeps the doubled "ngày ngày". Another pair in brackets, "(23/7)", must still read as a news date, so the exception covers only 24/7 and not the bracket shape. I'll add the due-date phrases as cues, but "vào" alone must not become one: "cho vào 1/2 chén đường" is a share of a cup. An impossible pair like "tiếp theo 15/20" must stay literal. The tests should pin the round-the-clock readings, the date leads that override them, the bracketed 23/7, the new cue phrases including trailing punctuation, the fraction after "cho vào", and the invalid pair. The new cases are best kept in a separate anonymous namespace.